Two things in the app still need the mouse, which works against the aim that every page can be used fully from the keyboard. On the settings page, the payee and category master lists can only be reordered by dragging one name onto another. The help window opened with F1 cannot be put away from the keyboard either. It should take focus when it opens and close on Escape. For the master lists, a keyboard user should be able to move the chosen name up or down one place. This should mark the order as unsaved in the same way a drag does, so the sort button still saves it.

At present the settings page wires mouseDown and mouseUp on lstKoumoku and lstKoumoku2 to drag handlers. dragEnd takes the result of computeDragMove, takes an item out, inserts the dragged text, keeps the target selected, and colours the sort button with palette::unsavedOrder. That colour tells the user the order still has to be saved. Nothing does this from keys. The help window is shown and raised by showTopic, but it is never activated, so keystrokes probably stay with the main window. It also has no key that closes it.

For the lists I plan to use Alt+Up and Alt+Down. They leave plain Up and Down free for moving the selection. I'll add one QShortcut per list and direction, parented to the list and set to Qt::WidgetShortcut, so they only fire while that list has focus. I'll loop over m_payees and m_categories so each Master gets both. I want to reuse computeDragMove rather than write separate swap logic, so the key move behaves exactly like a drag. Moving up is the chosen row dragged onto the row above. Moving down is the row below dragged onto the chosen one, which is an equivalent swap. moveByKey returns early when no row is selected or when the move reports no change, which covers the top and bottom edges without any index checks of my own. Afterwards the moved name should stay chosen at row + step. Unlike dragEnd, which selects the target, the current row follows the name. The sort button gets the unsaved colour as before. The declaration goes into the header beside dragEnd.

For the help window, a QShortcut on Escape connected to close. showTopic also calls activateWindow so the window really gets focus and Escape reaches it.

Tests should pin down the following. In the F1 test, wait for the help window to become active, send Escape to the focus widget, and check the window is hidden. The existing tooltip check then runs as before. For reordering, Alt+0 should put focus on lstKoumoku. Starting from 本屋 on row 1, Alt+Up should give 本屋, 八百屋, 花屋 with row 0 current and the sort button in unsavedOrder. Another Alt+Up at the top must change nothing. Alt+Down three times should end at 八百屋, 花屋, 本屋 with row 2 current, the last press being a no-op at the end.

Meanwhile 支払いマスタ.txt must still hold the old order, since nothing is saved yet. Tabbing through cmdNew2, cmdDel, cmdDel2 to cmdSort and pressing Space should show the 並び替え完了 box and write the new order to the file. lstMise should then show 本屋 at row 2. The test file needs ui/controls.h for buttonBackColor and ui/palette.h for the colour.